The `veldrin-calib` command-line tool has no tests that run it the way a user or script would. Its subcommands `list`, `show`, `save`, `convert`, `plane2d` and `plane3d`, along with `--help`, should each be exercised against a scratch directory. Each run should check the exit code, the exact stdout, stderr and the files left behind. Scripts depend on a stable output format and on failures being clean. A clean failure means a non-zero exit, one line on stderr, nothing on stdout and no files touched. Without tests, a regression in argument handling or output format would not be caught.

The calibration store and the plane-file helpers get their own unit tests. Those tests check the on-disk formats, but the tool on top of them is a separate layer. That layer parses arguments, chooses exit codes, formats stdout and decides what goes to stderr. Nothing checks any of it. I want a test that launches the built binary as a child process and treats it as a black box. It should still use `CCalibrationStore::ReadCalibration` to confirm that a conversion really produced JSON.

To launch the tool I'll use `posix_spawn` directly rather than `system()`. There is no shell, so an argument like "Table A" needs no quoting. I also get the child's real exit status, or 128 plus the signal number if it was killed. Stdout goes through a pipe. Stderr goes to a file in the scratch directory, which I read and delete after `waitpid`. If both streams used pipes and I drained only one, a chatty child could block on the other. The binary's location comes from a `VELDRIN_BIN_DIR` definition, which the build probably has to provide. The test also needs to depend on the tool target so the binary exists. Scratch directories come from `mkdtemp` under `VELDRIN_TEST_TMP` if it is set, otherwise under the system temp directory.

I'll check two contracts on every run. When the exit code is 0, stderr must be empty. That also catches sanitizer reports from the child. Failures go through one helper: the exit code is non-zero, stdout is empty, stderr contains exactly one newline, and the message includes a useful fragment. That fragment is the offending token, the missing name, "usage", "invalid name" or "not a directory".

The success cases should pin down exact bytes. `save` of the default corners must write the same JSON text as the store's unit test. `save` must accept a directory with a trailing slash and number forms such as "-2", "1.5" and "+8e1". `show` prints one "x y" pair per line, then the form, either "json" or "legacy", so the test fixes the number formatting too ("80", "10.25"). `list` must print "b" before "Table A". That is not plain byte order, so the test pins whatever ordering the tool uses. For legacy files I'll build the raw little-endian floats by hand. Then I check that `show` reports "legacy" and that `convert` produces a JSON file with the same first point. Running `convert` again on a JSON file should succeed and do nothing. `plane2d` must write a 32-byte record and read it back, and `plane3d` must round-trip its twelve numbers.

The failure cases matter as much. They are "../escape" as a name, a trailing "8x", too few numbers, a missing directory, an absent or truncated calibration, and `plane2d` with no file present, which should name 2DPlane.pt3. A value like "1e99" that overflows a float must be rejected, and so must an unknown command. Converting an empty file must fail with "no points" and leave it empty. After all of these, the existing `keep.clb` must be byte-identical. The directory must hold only `bad.clb` and `keep.clb`, so no temp files or partial writes are left behind.

Finally, `--help` should exit 0 and mention every subcommand. Running with no arguments should exit non-zero with "Usage" on stderr.